Rereading the drive's last recording in Driver mode only works when the page's current fields pass validation. It then decodes the upload with those fields, even if the drive recorded with a different set-up. A reread should read back the set-up the drive actually used, decode with it, and show it in the page's fields.

Today ScopeAcquisition::reread checks m_setup with scopeSetupProblem, refuses if the fields are invalid, and then goes straight to waitForRecording. So the upload is decoded against whatever the page says, not against how the drive recorded. I'm making reread first read the channel slots, the timing and the trigger objects. takeSetupValue then collects them until all are present, removes them from the read list, builds a ScopeSetup (wide slots fill the first empty channel of their pair; a slot value of 256 or more means a channel or trigger object), and emits sigSetupRead. Because of this, the setup-problem check no longer belongs in reread.

In the widget, I connect sigSetupRead to applySetupToFields(m_acquisition.setup()) so the page shows the drive's set-up. Then I call setRunning(true, true) so the freshly set fields stay locked during the upload and the user can't edit them mid-read. A test should check that the fields match the drive's values after a reread and stay locked until the run ends.